Writing firmware is driven step by step from the programmer window, which identifies the device itself and then writes. That sequence is moving into a shared exchange flow. For that, the window needs a description of what gets written: data records into the device, or the merged blocks into the configurator, plus the model the file names. The pre-write warning about a mismatched device should use the same fit rule the flow uses.

Today the programmer form drives an ExchangeSession through its own stages. It identifies the device first when writing into the device, then writes the chosen target. The only thing this file provides for that is confirmationQuestion, which compares firmware.deviceType with connected->deviceType directly. Once the flow does the flashing, it needs one value carrying what is written and where. For the configurator that is firmware.merged, and for the device it is the individual records in firmware.lines. It also needs an optional target identity, set only when hasTarget is true. I'll build that value here with a helper, so the form just passes the toConfigurator choice along.

The mismatch question should not keep its own equality check. If it did, it could disagree with the flow's firmwareFits, which may consider the variant too. So it goes through firmwareJob(...).target and firmwareFits. The no-target case still returns earlier, so the optional target is always set when the fit check runs. DeviceIdentity moves to flowjobs.h, and this header includes it. Tests should pin down which content each destination gets, that the target is absent without hasTarget, and that the question is empty exactly when firmwareFits holds.